The block kernel's feedback loops compute the gain factor (a power of ten) for every band on every sample, even when a band's control voltage has not changed. A band at rest or held at its maximum wastes that work. I want the loops to do less per sample while producing exactly the same output as the sample-by-sample decoding.

In ProcessChannel, each sample runs Detect, then Charge, then stores UpdateGain() into ControlBuf for all four bands. The same voltage always gives the same gain factor, so when ControlVoltage does not move from one sample to the next, the power of ten is recomputed for nothing. That happens whenever a loop sits at rest or at its maximum. I plan to keep the last evaluated voltage per band, local to the call, and call UpdateGain only when ControlVoltage differs from it. Otherwise I write out the stored GainFactor. I need to confirm that UpdateGain sets GainFactor as well as returning it.

I could start the cache from the control's current voltage, or keep it across calls. That breaks if a control's GainFactor does not yet match its voltage, for example after something sets ControlVoltage directly. So I seed the cache with NaN. NaN never compares equal, which forces an evaluation on each band's first sample.

The test should pin down three cases against the sample-by-sample decoder: quiet passages that leave the loops at rest, a very loud stretch that holds them at maximum, and a starting voltage of 0.5 on Controls[1] and Controls[5], which are probably the same band in each channel, so that the gain factor starts out stale.